Evaluating a line's compiled expression costs more than it should on every run. Each value taken from the line's text is checked as a plain literal in one pass, then read again in a second pass and copied into its literal node. The number is then worked out again from that text whenever the tree reads it. Lines that run often, such as counters and running sums, pay this every time. The goal is for compiled lines to evaluate with less repeated work while giving exactly the same results as today, with unusual values still falling back to the ordinary evaluation.

Today CompileLine parses the shaped text with m_recording pointing at a vector, so every literal the parser creates as a CParseTreeNodeData is collected. The literals named in literalOf become the line's Slots. Evaluate with a memo first walks all the values to check bounds and IsPlainValue. It then walks them again and calls Rebind with the substring, which probably copies the bytes into the node. Each read of the number parses that text again. The result is stored through TBuffer::EvaluateToDataNode. So every value is sliced twice, copied once and converted on every read.

I want a slot node that owns nothing. It holds a string_view into the text being evaluated and a number read once at bind time. It answers IsText as true and gives back text and number the way a literal of those bytes would. The view is valid only while EvaluateHeld runs, and nothing reads the slot between evaluations, so binding to the caller's text is enough. The header's Slots vector becomes a vector of these slot nodes. I could instead keep CParseTreeNodeData and give it a cached number, but the data node is used everywhere else, and a separate class keeps this lifetime rule local to the line case.

To build slots, ParsePrimary needs to know which literals to replace. A SlotRecording carries the ascending literal indexes, a count of literals met so far, and the next slot to fill. When the met index equals the next wanted index, the parser emits a slot instead of a data node and records it. Slots that are never met stay nullptr, the same as the old "literal < nodes.size()" fallback. The pointer must be cleared on the throw path as well as the normal one.

Evaluation becomes one pass: bounds, plain check, number and Bind together. The old bounds test, start + length > text.size(), could wrap on huge values, so I write it as start > text.size() || length > text.size() - start. If a value turns out not to be plain partway through, some slots are already rebound, and we fall back to the ordinary path. That is harmless, because every slot is bound again before the tree is next evaluated. For the number, ReadPlainValue takes a quick path for digit strings of at most 15 characters. A double holds those exactly, and any byte that is not a digit gives a value above 9 through the unsigned cast. Empty, longer or non-digit values go through IsPlainValue and ExpressionTextToNumber as before. One thing still needs a look: that ExpressionTextToNumber gives the same result as the accumulated integer for digit strings with leading zeros, such as "007".

I also replace EvaluateToDataNode with a small StoreValue that emplaces text or number depending on the tree's IsText, building the value in place. I still need to check that this matches EvaluateToDataNode's own choice for every node kind, so the results stay identical. Like the old assignment, it should leave the optional untouched when evaluation throws.

Tests should cover several things. The same compiled line evaluated many times with changing values must match the uncompiled Evaluate. They should use values of 15 and 16 digits, leading zeros, an empty value, signs or decimals, and a non-plain value in the middle of the list, followed by a clean run that must still be right. Out-of-range start and length must fall back rather than overflow. A line whose Busy flag is set, such as a nested evaluation, must take the ordinary way.